In the file list window in Internet Explorer mode, clicking "Select folder" should list the start folder again from a fresh scan, keep the sort order the user picked, and leave Rescan disabled. This behaviour is untested, so a regression could slip through unnoticed.

The file list window already has tests for opening entries through the shell and for a selection following its item when sorted. None of them checks what selectFolderButton does once the window is open and the user has changed the sort. The risks are that it re-lists the cached entries rather than the disk, that it falls back to ascending Name order, or that it leaves listedFolder() or the Rescan button wrong. I am adding a test for this. Whether the window itself needs a fix I still need to check.

The test seeds b.htm and a.htm and opens in Mode::InternetExplorer. It clicks column 0 again so Name sorts descending. Then it adds c.htm, deletes a.htm and clicks Select folder. It should pin down that column 0 reads c.htm then b.htm, which proves both a fresh scan and the kept descending order. It should also check that listedFolder() equals cache and that rescanButton is disabled.